The GIF codec sources and tests are not laid out the way our formatter wants. Several signatures and expressions are wrapped narrower than the configured column limit, and some include lists are out of order. Bring the code into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this test helper, GifBuilder::Image and GifBuilder::RawImage have their parameter lists wrapped earlier than the column limit allows, with the vector argument pushed onto the second line. The formatter now wants more parameters packed onto the first line, up through the indexes or data vector, with the rest continuing under the open parenthesis. Elsewhere in the GIF code the same thing applies. The GifLzwDecode and GifLzwEncode declarations and definitions, the Nearest distance sum, the memcpy in WriteGifStream, the control array initializer and the test colour constants all need rewrapping. One trailing comment needs its alignment fixed. The includes in the reader test need sorting into path order.

I am only running the formatter over these files. I will not hand-tune layout or change any signatures, so names, parameter order and default arguments in GifBuilder stay exactly as they are. The builder bodies stay untouched, and so do the bytes they emit (0x2C and the U16 fields). No new test is needed. The existing GIF tests should still build and pass unchanged, and a formatter check on these files should come back clean.